PeekMessage with a message range and PM_REMOVE mishandles queued input that falls outside the range. A keyboard-only peek can take a pending mouse click, either returning it or discarding it. Filtered peeks should leave such input queued, in order, for a later call whose range covers it.

In Fetch, when the next input event converts to a message outside min..max, the code stops only when it is peeking without removal. With PM_REMOVE it falls through and takes the event. It then converts it for real and either returns it despite the filter or treats it as eaten. So PeekMessage(WM_KEYFIRST, WM_KEYLAST, PM_REMOVE) can consume a WM_LBUTTONDOWN. The fix is to stop at the first delivering event outside the filter in both modes. Input has to keep its order, so skipping past it to later events is not an option. Events that convert to nothing can still be consumed when removing. The same range check should also gate TakePaint and TakeTimer, so a filtered peek does not hand back WM_PAINT or WM_TIMER.

The test creates a topmost popup and clicks inside it. Because the window belongs to the test's own thread, the click is queued at once. A keyboard-range PM_REMOVE peek must then return false. A following mouse-range peek must return WM_LBUTTONDOWN for that window. After that the test sends the button-up, drains the queue and destroys the window.